The Edit Course Specifications window lets me correct the holes, 18-hole ratings and names of a course, but not the course and slope ratings of the front and back nines. Nine-hole rounds need those ratings. Once they have been entered, there is no way to fix them if they are wrong. I want the window to show them, let me change them, refuse values a nine cannot have, and keep them with the course when I press Save or OK.

Today CourseEditWindow edits only what the course file holds: the 59 hole and rating boxes plus player, course and tee names. The nine ratings live elsewhere. The course file has no room for them, so they are kept with the round journal, and score entry asks for them with a first nine-hole round. Because they are stored apart from the course file, edits to them have to travel the journal path. I add a group of four boxes (front/back rating and slope) below the 18-hole ratings and append them to the tab chain after the buttons. When the boxes are filled, I remember what core::NineRatingsFor returned for the course. editedNineRatings then reports a change only when the typed values differ from that snapshot. That way an untouched window never writes nine ratings, even when none were ever kept.

On save, I check the edited ratings with core::NineRatingsProblem before anything is written. A bad value beeps, shows the problem and puts focus back on the first nine box. The ratings go into the same ChangeAskingFirst write as the course edit, since that already touches the journal. The fold-again branch rewrites the journal itself, so there the ratings must be saved afterwards by a separate step, and its failure should fail the save. Tests should cover several cases: unchanged boxes write nothing, a bad slope is refused, edited ratings survive both the plain save and the rebuild path, and Cancel restores them.